The bitmap wrapper and its related classes name their data members with a trailing underscore (loaded_, id_, lookup_). This clashes with the naming style wanted in the codebase. The members should use plain names, and behaviour should stay the same.

Right now CKVSBitmap keeps loaded_, id_ and lookup_. The inline accessors isLoaded and getImageId return these members. loadEmbeddedImage uses them to decode only once and to call the lookup with the id. The trailing underscore is the only thing that marks them as members. The same style appears in KVSBitmapAutoReleaseHandler and in the test fakes. I am renaming all of these together so the style is consistent, rather than fixing this header on its own.

Dropping the underscore causes some name collisions. The constructor takes parameters named id and lookup, but the mem-initializer form id(id) still resolves correctly, so those can stay. In FakePixelAccess::setPosition, the parameters x and y would hide the members, so they need new names. In FakeBitmap, pixelWidth_ would collide with the pixelWidth() accessor, so it needs a different name, and the same goes for remembers_ and forgets_. A LoggedBitmap parameter also has to be renamed. No public API changes. The existing tests on load-once behaviour and reference counts should still pass unchanged.